Reading a file out of a uuencoded text container is far slower than it should be. Opening a member that sits behind other encoded files, and then reading a big member through to the end, costs much more than the decoding itself warrants. Users who pull a large file out of such text, or list through a long container, wait a long time. The contents each member yields must not change. Opening a member and reading it in full should run at a speed near a plain decoder's, with its memory use kept within bounds.

Today a member's decoded bytes reach its data stream through AppendTo, which the walk calls for every piece it decodes. Each call does a PkgSeek to the end of the data and then a PkgWrite. A uuencoded line gives at most a few dozen bytes, so a large file turns into a seek and a write for every line. MemberFill then loops on walk.Decode(64) until the data stream has grown by kFillStep, 16384 bytes, checking member.data->size after each step. Nothing in that is wrong, but the per-line overhead of the stream layer is probably where most of the time goes, alongside the line reader and the line decoder, which are being sped up at the same time.

Opening a member costs even more. TextOpenMember walks the files in order. For each one whose name does not match, it decodes all of it into the data stream with walk.Decode(1 << 20) in a loop, and only then seeks back to the start and truncates. Every byte of every file passed over goes through the same seek-and-write path and is then thrown away. A large file placed ahead of the wanted one is decoded into storage for nothing.

My plan is to collect decoded bytes in a std::string on the member and move them to the data stream in one write. The callback becomes a plain append into that string. A Store method on TEncodedMember seeks to the end of data once, writes everything collected, and clears the string. If nothing has been collected, it does nothing. MemberFill decodes until the string holds kFillStep bytes or the walk ends, then stores. I raise kFillStep to 65536 and make it a size_t so it compares directly with the string's size. The string can go past the step by at most the output of one Decode(64) call, which is fine. I could have kept AppendTo and just grown the fill step, but that leaves one seek per line, and the cost lies there, not in the number of fills.

For files passed over, the collected bytes are simply cleared after each walk.Decode(1 << 10) call and once more after the loop. They never touch the data stream, and the string stays small however big the skipped file is. When the name matches, whatever NextFile has already delivered is stored before the member stream is made, so no leading bytes are lost. If PkgTempStream fails, data is null and the loop never runs, the same as before.

The data stream also stops taking its block size and count from the request and uses 64 blocks of 1 MB. A caller's request geometry is meant for the member as seen from outside. For a scratch buffer that may grow to the whole decoded file, small or few blocks would probably mean spilling or heavy block traffic early. PkgSetInfo still receives request->blockSize and request->blockCount for the member itself, which stays as it was.

A test should check that the member's bytes are identical to a reference decode in several cases: a member larger than several fill steps, a member behind large skipped files, and a member whose size is not a multiple of the step. It should also check that the reported size grows with each fill and reaches the full length once the walk completes. Reading partway, seeking, and reading again must still give the right bytes. An abort during a fill is worth a look too, to confirm that bytes already collected are stored and complete stays false.